The order file import still signals that it is running by setting a loose importing flag and clearing a separate gateway-idle flag. Every other busy job is moving to one shared way of holding work. The import should join that scheme, so the upload keeps away and the gateway counts as in use while it runs.

Today TOrderFileImportModes carries two references, importing and gatewayIdle. The import sets the first and clears the second for the whole run, and it has to put both back on every way out. The gateway-idle flag, mostly beside a busy flag of the job's own, is copied into the receiver import, the receiver workbook, the customer order and waybill entry windows, the purge group and the gateway settings. That is how the upload gets kept away. Some of those places also take a separate pauseUpload handle or the upload thread. I am moving all of them to one shared TBusyCoordinator, and this header has to follow. I give the modes a single TBusyCoordinator reference and forward-declare the class. I do not add a scoped helper just for this import, because the coordinator already gives out holds (TBusyHold) that release themselves. That removes the risk of a flag staying stuck after an early return or an exception.

The implementation, probably in the matching source file, needs to take a hold on importing for the whole run instead of flipping the two flags. The window that builds the modes now passes its coordinator in. I also update the class comment and the struct comment. A test should check that importing is held during the import, that the upload counts as held while it runs, and that everything is released on success, on failure and when the run is thrown out.